The code that creates a System V shared-memory segment and attaches it to the X server through MIT-SHM exists twice: once for the capture pixel buffers and once in the image reader. The copies have drifted apart. When the server refuses the attachment, the image reader detaches its mapping, but the pixel-buffer path does not, so the mapping leaks. Both callers should use a single implementation, clean up the same way on every failure, and keep their current fallbacks and log messages. Each caller still needs to tell a server refusal apart from a local failure.

Today `X11SharedPixelBuffers::make` and `X11ImageReader::attachSegment` each do the full sequence themselves: shmget, shmat, xcb_generate_id, a checked xcb_shm_attach, then shmctl IPC_RMID. They differ in cleanup. After a server error, the reader calls shmdt. The pixel-buffer path only marks the segment for removal and returns, so the mapping of `address` stays in the process. The reader also keeps its own `badAccess` constant equal to 10.

I will move the sequence into one helper in a new X11 shared-segment unit. It returns the address, the segment id, the size, and the server's error code. It also has a boolean test, and it detaches on every failure. Both callers have to tell "the server refused" (non-zero error code) apart from a local shmget or shmat failure (code 0). The reader only logs and clears `sharedMemoryUsable_` on a server error, and it keeps the BadAccess message separate. That BadAccess check needs a shared constant in place of the local one. The pixel buffers set `refused_` on any failure, as they do now, but log only when a code is present. A thinner wrapper around shmget and shmat alone would not help, because the leak is in the cleanup that follows the xcb attach.

Once the helper marks the segment for removal, `SharedSegment::id` no longer has a job. I still need to check that the reader's destructor and any other code don't read it before I drop it. A test should pin down four things. A server BadAccess disables shared memory in the reader and logs the namespace message. A different server code logs the generic message. A local shmget failure leaves the reader's `sharedMemoryUsable_` set but still makes the pixel buffers refuse. No failed attempt leaves a mapping behind.